Several problems in the translator window. A word typed as soon as the window opens does not land in the yellow input field, because that field is not first in the tab order. When the dictionary selection panel is opened, the lists underneath show through it. Long entries in the result field are cut off, so only part of them is split and spoken. The arrow keys are taken by the window's own key handling even while I am editing the letter or choosing files in the open dictionary panel. All four should simply behave as expected.

In `buildControls`, the widgets are created in visual groups. The country field and the dictionary panel `m_Frame1` come first, and the input fields `m_Text3` and `m_Text1`, with their labels and the focus checkbox, come only after that. Qt builds the default tab order from creation order. As a result, `m_Text3` is not the first focusable widget, and keystrokes typed right after the window appears go somewhere else. I could set an explicit tab order with `setTabOrder` chains, or set focus in a show handler. Moving those five widgets to the top of `buildControls` is simpler and keeps the tab order tied to creation order, which the rest of the file already relies on. Their geometry, tooltips and colours stay exactly as they are, so nothing moves on screen. I'll add a short comment so nobody later moves them back into their "visual" place.

The dictionary panel `m_Frame1` is a `QGroupBox` placed over the part lists and hidden until needed. A group box does not paint its own background by default, so when it is shown, whatever lies beneath it shines through. Setting `setAutoFillBackground(true)` on it makes it opaque with the palette's window colour. The alternative is to hide the lists while the panel is open. That would mean tracking every show and hide path, which is more fragile. The children `m_File1`, `m_Command45` and the rest sit on the frame and are unaffected.

A `QLineEdit` has a default maximum length of 32767 characters. `m_Text5` holds the looked-up entry, which is then split and spoken, and `m_Text4` is one of the hidden stores below the visible area. A long entry placed into either is silently truncated. I'll set both to `std::numeric_limits<int>::max()`, which needs `<limits>`. I'm leaving the user-typed input fields alone, since nothing legitimate typed there approaches that limit. Whatever code copies between these fields probably needs no change once the fields stop cutting the text. I should still check whether other hidden stores carry long text too.

The arrow keys are the subtle part. `keyDown` is probably fed by the application-wide key preview installed in `FormRegistry`, so it sees arrow presses before the focused widget acts on them. That breaks caret movement in the letter field `m_Text6` and selection in the file lists inside `m_Frame1`. I'll add a private const helper, `arrowsStayWithTheControl`, declared in the header. It returns true when `focusWidget()` is `m_Text6` or a descendant of `m_Frame1` according to `isAncestorOf`. `keyDown` then returns early for the four arrow keys in that case. All other keys, Escape included, still reach the switch, so closing the window keeps working from inside the letter.

I need a null check on `focusWidget()`, since the window can lack a focused child. `isAncestorOf` also works while the frame is hidden: a hidden frame's children cannot hold focus anyway, so the test naturally only fires when the panel is open. Whether the early return is enough for the key to actually reach the widget depends on how `KeyPreview` treats the call. I still need to look at that, to confirm that returning from `keyDown` lets the event continue to the focused control rather than consuming it.

Tests should pin down four things. After showing the window, the first widget in the focus chain is `m_Text3`. `m_Frame1->autoFillBackground()` is true. `m_Text5` and `m_Text4` accept a string longer than 32767 characters unchanged. With focus in `m_Text6` or in `m_File1` inside the open frame, Left, Right, Up and Down reach that widget, while Escape still closes the form. The same arrows with focus in `m_Text3` should still trigger the window's own handling.